When the user keeps the main window always on top, message boxes that are not explicitly asked to stay on top come up as ordinary windows. They can end up hidden behind the main window. A question box can also slip under a window of the program that stays on top, such as the team-telephony window. Every message box should respect the user's stored on-top choice and come up visible above any on-top window of the program, so no question goes unseen.

The message window test already checks that a box made with the on-top argument gets Qt::WindowStaysOnTopHint. It also checks that a box made while such a window is open stacks above it, and that a plain box afterwards is not on top. It does not check two things. One is that the stacked box is actually visible. The other is what happens when the user stored "mainWindow/alwaysontop" in the User settings. The base window test in another file now covers both the stored choice and the case of another window on top. For message boxes I want a matching check. With the setting true, a warning made with false still carries the on-top hint. I also assert isVisible on the box that stacks above the on-top one.

The setting lives in the user's stored settings, so it would leak into later tests. I set it, save it, and use a qScopeGuard that removes the key and saves again even if a QVERIFY returns early. That needs the QScopeGuard include. I also close the "normal" box before writing the setting, so it doesn't linger on top of the next check. The test run on a real X server with a window manager does similar cleanup in its own teardown, for the same reason. Whether the stored choice is read when the box is made or when it is shown still needs a look in the window code. Asserting on the flags right after warning() returns, as the existing checks do, pins down the outcome users see.